A question bank saved as UTF-8 is now only reported as undecodable and left read-only. The app should recognise well-formed UTF-8, refusing overlong forms and surrogates, so it can offer to convert the file to GBK. Converting whole banks should not over-allocate memory.

The encoding file already has a UTF-8 validator, `FirstInvalidUtf8`. It sits in the anonymous namespace, so callers outside this file cannot ask whether raw bank bytes are UTF-8. That check is what decides whether to offer the conversion at 添加. I will add a public `IsValidUtf8` that returns true when `FirstInvalidUtf8` finds nothing, and declare it in the header. This reuses the one validator that already refuses overlong forms and surrogates, instead of writing a second, looser one. Empty input counts as valid. Tests should cover overlong sequences, surrogates, truncated sequences, real GBK bytes that fail, and plain ASCII that passes.

`Converter::Convert` sizes its first buffer at `in.size() * 2 + 16`. Converting a whole bank makes that worth tightening. In GBK-to-UTF-8 a two-byte character becomes at most three bytes and ASCII stays one byte, so `in.size() + in.size() / 2 + 16` is enough in one pass. UTF-8-to-GBK output never grows. I still need to confirm that the conversion loop grows the buffer on E2BIG for any other case.